The benchmark that compares our stream recorder against ffmpeg opens our streams back to back, while the ffmpeg processes are started 100 ms apart. The test camera's server fails when many sessions are set up or torn down at the same moment, so our side can hit failures the ffmpeg side avoids. Both sides should open streams at the same pace, so the comparison is fair and the runs are reliable.

In RunOurs the loop over `count` records the open time with steady_clock::now() and opens the next stream at once. The comment says each open waits for the camera's next key frame, but nothing holds the setups apart. MeasureFfmpeg, by contrast, starts its children 100 ms apart because the camera's server copes badly with simultaneous sessions. So our side puts a burst of session setups on the server that the ffmpeg side never does. Because each of our streams is closed `seconds` after its own open, the teardowns probably also land close together.

The fix is a 100 ms sleep before every stream except the first, so the first opens with no delay. That puts the open times, and with them the close times, on the same spacing ffmpeg uses. The sleep goes before `opened` records the time, so each stream's `seconds` still counts from its real open. I rewrite the RunOurs comment to give the reason and shorten the MeasureFfmpeg one to point back to it. The file may need `<thread>` included for sleep_for. A check should confirm that the open times are about 100 ms apart and that all `count` streams open and close without server errors.